When huge pages are enabled, the allocator maps large blocks of at least 2 MiB and asks the kernel for huge pages. The kernel can only use huge pages for whole 2 MiB stretches that start on a 2 MiB boundary. A plain mmap often returns an address in the middle of such a stretch. The first stretch, which is where writes begin, is then backed by small pages, and for the packed bricks of a small grid this means hundreds of page faults. Large allocations should start on a huge-page boundary so that their memory, including the beginning, is backed by huge pages.

Today, allocate sends any request of kHuge (2 MiB) or more to a single anonymous private mmap of exactly the requested size. It then calls madvise with MADV_HUGEPAGE when kHugePages is set, or MADV_NOHUGEPAGE otherwise. mmap only guarantees 4 KiB alignment. The kernel promotes to huge pages only within aligned 2 MiB windows that lie fully inside the mapping, so the unaligned head of the block stays in small pages. Writing starts at the head, so that is exactly where the extra faults land. For small grids it may be a large share of the whole block.

When kHugePages is set, I'll map bytes + kHuge and round the start up to the next kHuge boundary. I'll then munmap the slack on both sides: everything before the aligned start, and everything after the aligned start plus bytes rounded up to 4 KiB. Trimming the tail at page granularity matters. munmap needs a page-aligned address, and leaving the end partly mapped would leak memory. Mapping with MAP_FIXED_NOREPLACE at a guessed address, or retrying the mmap, would be more fragile than over-allocating and trimming. When kHugePages is off, I'll keep the plain mmap, because alignment gains nothing if huge pages are refused anyway.

Edge cases: if the raw mapping is already aligned, the leading munmap is skipped and the trailing one frees a full kHuge. MAP_FAILED passes through unchanged, so the existing bad_alloc check still applies. The deallocate path probably calls munmap with p and bytes. That works because the kept region starts at the returned pointer and its length is bytes rounded up to a page, but I should check it. A 4096 page size is hard-coded. That is probably fine on the targets, but it is worth noting. A test should check that the returned pointer is a multiple of kHuge for several sizes and that writing to the whole range works. It should also deallocate the blocks and confirm that no mappings are left behind.